The capture elements give no choice of hardware today. Video and audio recording use whichever device the system picks. Nothing sets the input, format or encoder, or what is drawn into the picture. When a video start fails, the caller is never told, so it cannot tell a missing folder from a device that would not open. A setup window needs to list the cameras, their inputs and formats, the encoders, and the microphones with their inputs, and to apply the user's picks at the next start. It also needs the device's own settings, the aspect ratio, the background colour, the TV mute and the overlays. The start has to report whether it worked, so the user can get a useful message.

Today the video element interface offers on/off switches for capture to file, preview and the date overlay, and a start() that returns nothing. Per its comment, a failure is reported by the implementation and never to the caller. The audio element has only the recording calls. The GStreamer backend picks one device of the class, the default if the monitor marks one and otherwise the first. So the user cannot choose a camera or a microphone. The engine also cannot tell whether a start failed, or why.

I want start() to return a small result: started, failed, or file not found. "Failed" covers a device, compressor or capture file that cannot be opened. "File not found" is kept apart because a missing folder is the user's to fix and needs its own message. I keep the rule that everything else is reported by the implementation, and I say in the comment that the start is the one exception. Throwing, or a separate error query, would not fit calls that must stay quick and work from the engine thread.

For the choices, plain name lists in position order are what a setup window wants. The GStreamer side can produce them from the device monitor by display name, dropping a repeated name and putting the default first. A position outside its list is ignored, and every choice takes effect at the next start, so nothing has to rebuild a running pipeline. Picking a device changes its inputs and formats, and device() returns -1 when there is none. The two settings calls return false when the compressor or device has no settings dialog. Overlays become their own value type from a header under capture/. The date overlay's shown state stays with the existing flag so there are not two sources of truth. The audio element gets the same device and input calls. On GStreamer, probably its inputs are channel layouts such as "Mono" and "Stereo".

Every implementation and fake of these interfaces has to add the new methods, and callers of start() should probably act on its result. Tests should pin down the following. With a simulated source, the device list shows the test source and it is selected. The capture file carries the chosen encoder: the default AVI test expects image/jpeg. The WAV header carries the chosen channel count, so the check on the header now compares channels as well. A start into a folder that does not exist should come back as file not found, not as a general failure.